When a SHA-256 step in the digest helpers fails, the process calls std::abort() with no message. Nothing says which call failed or where. That makes a broken process hard to diagnose. These failures should still stop the process, but first they should report the failed expression and its file and line on stderr.

Today newSha256Context, update and finalHex each test an OpenSSL return code: a null context from EVP_MD_CTX_new, or EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex returning something other than 1. On failure they call std::abort() directly, which is why this file includes cstdlib. The abort is the right response, since these calls only fail when the process itself is broken. What is missing is any trace of what went wrong. The Result header now has a MUST macro. Given a bool condition that is false, it aborts after printing the expression text with __FILE__ and __LINE__. I'll use that instead of writing an fprintf at each site, so the message format stays uniform across the project.

Each condition has to be inverted into the form that must hold: context && init == 1, update == 1, final == 1. The && short-circuits, so init is never called on a null context. The expression is an int comparison, so it resolves to the bool overload of mustValue, not the Result one. Once these sites change, cstdlib is no longer needed here. I should check that this file reaches MUST through the Result header include. A test can't easily force OpenSSL to fail, so the useful check is that digests are unchanged on the success path.